The vector animator does more per-frame work than it needs to. Every Animate call asks the node for its class to decide whether to rebind, and reads each animation's command, envelope and cursor out of records that also hold names, file paths and references, so the data it needs is spread over memory. With many animated nodes this adds up. I want the per-frame path to touch as little memory as possible. It must still never use a node that has died and whose address a new node now holds, possibly of another class, and never use an envelope that has been freed.

Today each animation lives in one Anim record that mixes what the frame reads (the bound nCmdProto, its input count, the cursor, the failed flag) with what it rarely reads (the envelope nRef, the command name and the key file). Animate returns early for no animations or no node, and otherwise rebinds when the node pointer differs from boundNode_ or when node->GetClass() differs from boundClass_. That means a load from the node every frame. boundNode_ is a plain pointer, so the class comparison is the only guard against a dead node's address being reused. It also does not notice a node of the same class taking that address, where only the cached protos carry over.

I will split each animation into a small Hot part, holding the proto, a copied envelope pointer, the in and out argument counts, the cursor and failed, and keep the rest in Anim. The first Hot sits after the count, hotClears_ and hotNode_ in the line the base class starts. I mark repType_ alignas(64) there and move animateLogged_ out of private so the animator's fields stay together. boundNode_ becomes an nRef, so death clears it. The frame then compares against raw copies, hotNode_ and each Hot::envelope, and trusts them only while nRefBase::ClearCount() equals the value I recorded. If any reference anywhere was cleared, I copy everything again from the references. That is cheaper than asking the node for its class or going through an nRef every frame. hotClears_ starts at all ones so the first frame refreshes.

The cache has to be kept in step wherever the module changes its own references. BeginAnims sizes moreHot_ to count minus one (none for counts below two) and resets first_. BeginAnims and BeginAnim unbind. SetKeyFile clears the hot envelope along with the cursor and failed. LoadEnvelope sets both the nRef and the copy. Bind now fills Hot entries and records the node in both places. The error text keeps its wording, built from the name held in the Anim record.

The test should bind a node and animate it once, release the node, and then animate a node of another class. That must rebind and log the missing command instead of calling through stale protos. Next, recreate the node, release the shared envelope out from under the module, and animate again. The value must come out right and the envelope must be loaded again, not read from freed memory.